On X11, asking a window for its page address always comes back empty. For browsers this means the URL of the page a window is showing cannot be read, and the window exposes no children through which the page can be reached. Other platforms publish this information. X11 windows should answer the url and children attributes with what the accessibility bus knows, and elements reached that way should be readable. Those elements should refuse frame and attribute writes. A window's document should still report no value, because a browser frame's document is the browser's own interface and not the page.

Right now `windowAttribute` treats `url` and `document` the same way and returns `noValue` for both, with a comment that page addresses are not published on X11. `copyAttributeValue` only tells application handles apart from window handles. No third kind of element exists. The X server itself cannot say what page a window shows. Only the accessibility bus can, so the lookup has to go through a separate page-address component, which I hold as an optional `pages_` pointer.

I am splitting `document` off from `url`. For a browser, the document of its top-level frame is the browser chrome, not the page, so answering it would be misleading, and it keeps `noValue`. `url` and `children` are passed to `pages_->windowAttribute`, together with the window id, pid and client from `info`. Elements handed out by that component need their own dispatch. In `copyAttributeValue` I check `X11PageAddresses::isElement` before `isApplication`. That way a page element handle can never be read as an application or window handle. The check comes after the null and argument validation and after the deadline is computed, so the deadline can be forwarded.

When `pages_` is absent, window lookups fall back to `noValue`, which matches today's behaviour for `url`. Element lookups return `invalidUIElement`, since such a handle cannot be valid without the component. Page elements are read-only, so `setAttributeValue` and `beginSizeAndPosition` must reject them with `attributeUnsupported`, the same way they already reject applications. Otherwise they would be treated as X windows.

The constructor and header need the `pages_` member and a way to inject it. I still need to check how `isElement` encodes its handles, so that they cannot collide with window or application handles.

Tests should cover:
- `url` and `children` on a window, with and without `pages_`
- `document` still returning `noValue`
- reading a page element's attribute
- `invalidUIElement` for a page element when there is no component
- frame and attribute writes being refused for page elements